The About box keeps its designed pixel size whatever text size the desktop uses. When someone has a larger system font or text scale, the labels can be clipped or crowded inside the fixed frameless dialog. The dialog should grow with the desktop's text size so its contents stay readable and fit.

AboutBox's constructor runs setupUi, shares the form palette with styled widgets, and then calls setFixedSize(size()). That freezes the dialog at whatever size the .ui layout produced, and then it centres on screen. With a larger desktop text scale, the text gets bigger but the frozen frame does not. I'll add a scaling step that sizes the form for the desktop text scale. It has to sit before setFixedSize, so the fixed size is taken from the scaled geometry, and before centreOnScreen, so centring uses the final size. Putting it in a shared ui helper lets other forms reuse it; those forms probably need the same call later.

The helper itself still needs a close look. If it only resizes the window and leaves child widgets or fonts alone, a dialog built with absolute positions may still crowd. At the normal text scale it should leave the size unchanged. A test should build an AboutBox under a larger text scale and check that the fixed size is larger than the designed size. At the default scale it should check the size is unchanged and the dialog is still centred.